The shared helper header describes its settings, path and run-time helpers only loosely. Which folder a bare INI name like win.ini lands in, what a missing key returns, how line breaks and numbers are stored, what PfadTeil gives for shares, Linux paths or ".profil", and when InIDE and the debug log are on can only be learned by reading the implementations. Tests also leak state from one case to the next. I want each contract written where callers look, and a way for tests to start every case from a clean run state.

The header comments in the settings section say little today. They say an empty name means Dormik.ini, and that Dormik.ini and Vesk_Prn.ini without a folder live in the settings folder. They say nothing about win.ini or system.ini, nothing about other bare names, and nothing about a "\" inside a path. IniSchreiben promises a trimmed value with line breaks stored as "**", but it does not say which line breaks count or how a number is written. ProgrammOrdner, OrdnerInit, InIDE, DebugLog and NutzungsLog carry no comment at all, or only a one-line one. The callers, and the people writing tests for them, have to guess.

I want the header to state the contracts exactly, so that the implementation and the tests can be checked against them. For the INI rules that means spelling out several things. win.ini and system.ini go to the Windows folder, and any other bare name goes to the settings folder. A backslash in a path is read as "/". A missing key returns the default with only its trailing blanks removed, and the default is not decoded, so a "**" in it stays as typed. For writing, every line break counts, whether CR LF, a lone LF or a lone CR. A number is written with "." no matter the locale, as "16.5", "0.5" or "42". Without that rule a German locale would probably write a comma.

PfadTeil needs the sharpest wording, because its modes are easy to misread. Mode -2 returns "C:" or "\\server\share", and an empty string for a Linux path. Mode 1 is the name without extension. Mode 2 is the extension without the dot. A leading dot, as in ".profil", starts no extension. For OrdnerInit I am recording its steps and their order. It creates the settings folder and writes OrdnerPrg. It then picks the data folder from "/OrdnerDat=", the OrdnerDat key, or "<program folder>/Daten". If that folder cannot be created, it falls back to the user's XDG data home plus "/Dormiks-Programme/Daten" and notes this in ordnerDatHerkunft. The temp folder comes from TmpSrv, then Tmp/Temp unless everybody may write to it, then the private cache folder.

InIDE is false in a release build, and a debug build counts only when SKRIBON_IDE is "1". DebugLog reads [Allgemein] DebugMode once per run into DebugModus, writes nothing while NurLesen is set, and treats "clr" as "empty the file and write the header". NutzungsLog writes one dated line. Its default file is "Skribon.use", and a bare name goes to ordnerDat.

The test problem comes from state that lives outside the globals: the asked user name, the debug log's last tick, and an open error box. One case can leave these behind, and the next case then behaves differently. I could expose each of these statics so tests clear them one by one. That spreads internal details into the header, and every new piece of remembered state would need another accessor. A single reset call, which tests make before each case, keeps the state private and gives one place to extend. The implementation files still need to provide it, and each of them probably needs a look to confirm its behaviour matches the newly written contracts.

The tests should pin down several cases. For PfadTeil: a UNC share, a drive path, a Linux path giving "" for mode -2, and ".profil" yielding no extension. For the INI helpers: a missing key whose default has trailing blanks and a literal "**"; writing "a\rb", "a\nb" and "a\r\nb", all stored as "a**b"; and writing 0.5 under a comma locale, stored as "0.5". Also win.ini resolving to the Windows folder, InIDE false when SKRIBON_IDE is not "1", and DebugLog staying silent under NurLesen. Each case should call the reset first.